The care-diary form carries its own private copies of helpers that several other forms duplicate as well: showing a message, asking for confirmation, catching database errors from handlers, opening or refreshing a dataset, reading option flags, centring the dialog on screen, and falling back to an owned dialog when the global one is missing. The copies can drift apart and each fix must be made several times. The diary form should use the shared project-wide helpers instead, with no visible change in behaviour: same messages, same confirmations, same option handling, same dialog placement.

TformNaplo defines in its anonymous namespace an Inform that goes to TformInformacio::interceptor, then formInformacio, then dm->message; a Confirm that goes to TformBiztos::interceptor, then formBiztos, then a QMessageBox yes/no; a Guarded template that catches platform::DataSetError and EDatabaseError and reports them through Inform; and an OpenOrRefresh. It also has a member Option that reads a field from dm->cdsOpcio and returns 0 when the dataset is inactive or empty, inline screen-centring code in Execute, and three accessors (Sheet, Picker, Chooser) that each repeat the same "global instance, else lazily create an owned one" logic. The neighbouring forms for the diary sheet, the client chooser and the client list hold near-identical copies, so the real problem is duplication, not a bug in any one copy.

I plan to point the diary form at shared pieces: uzenet::Inform, uzenet::Confirm and uzenet::Guarded for messages and error guarding, rutin::OpenOrRefresh, CenterOnScreen from FormPlacement, and a GlobalOrOwn helper from FormInstance for the three accessors. Option flags come from dm->Options() with named members, multiClientEntry for MULTIUGYFEL and dayCare for NAPPALI, instead of raw field names compared against 1. I prefer this to hoisting the local helpers into a header of this one form, because the other forms are being moved to the same shared modules at the same time and the client list already swaps ugyfelrutin::Guarded for uzenet::Guarded. A single home for them is the point.

Two raw SQL strings also go. The work-id generator query becomes dm->NextId("GEN_WORK"), and the query for the client's newest diagnosis code becomes dm->NewestDiagnosisCode(client). The old code built a SqlParams p for that second query and used the same p later, for the MAX(ID_NAPLO) lookup after saving. Once the first query is gone, p has to be declared just before the second use, or that lookup will not compile. It must still bind UGYFEL to client, not to ClientId, which can be 0 in multi-client mode.

The edge cases follow from the old defaults. Option returned 0 on an inactive or empty options dataset, so both flags read as false there, and I need to check that dm->Options() keeps that default rather than failing. The old newest-code query fell back to 0, and the replacement should also give 0 when a client has no diagnosis yet, so that locate simply finds nothing. The shared Guarded must catch the same two exception types and go on returning bool, because Execute uses its result to decide whether to run exec(). The shared Confirm must still honour TformBiztos::interceptor and the formBiztos path. The old centring code used the parent's screen and fell back to the primary screen, and CenterOnScreen in the chooser form had exactly that logic, so the move should keep it.

Beyond this file, the includes for QGuiApplication, QMessageBox, QScreen, Biztos and Informacio can go, and FormInstance, FormPlacement and Uzenet come in. The diary sheet and the chooser get the same treatment, and the data module gains the Options, NextId and NewestDiagnosisCode members. The private Option member's declaration in the header has to go too.

Tests should pin down behaviour through the interceptors. Deleting with the confirm interceptor returning false leaves the row in place. A database error in a combo handler reaches the inform interceptor rather than escaping. With MULTIUGYFEL set, opening the diary takes a new work id. With NAPPALI set, the MENNYISEG and ALKALMAZOTTNEV columns are hidden. After a new care event is saved, the new row is current.